Mail exported from Notes as DXL without the MIME option comes out with its body missing or wrong. Such an export keeps the MIME body as raw "Body" items, one per MIME part. Today these are kept only as opaque bytes, so the message text is lost. The raw item's type is also read incorrectly, because the exporter writes it in hex. Rich-text bodies drop the text that sits inside tables and sections.

These exports should give the same message as a MIME-option export. When a body cannot be read, it should be reported as unreadable rather than as a shorter message.

The reader turns `<rawitemdata type='N'>` into an item holding base64-decoded bytes, and for `<richtext>` it keeps only the paragraph text. The header comment says the type is simply N, but the exporter writes it in hex, so a MIME part ('19') gets the wrong type and is never recognised. Nothing then looks inside the bytes. I want each raw MIME-part item decoded into its MIME text: boundary, headers and content after a fixed 20-byte head. The parts under "Body" are then joined in order into the document's MIME body, the same slot the `<mime>` element fills. That way the rest of the pipeline handles both export styles alike.

I expose a free function `mimePartText` returning an optional, rather than burying the decoding in the reader. The document builder needs it per item, and it must be able to refuse. Refusal covers data that is too short, a version other than 2, the content-in-object flag, a byte count beyond the data, or boundary plus header lengths larger than the byte count. Some writers put the type word in front, so I strip that when it matches. If any part refuses, all parts stay raw, so a half-decoded body never passes for a whole one. DxlItem gains a `raw` flag so later code knows `data` holds the value and `values` is empty.

For rich text I add `readParagraphText`, which walks nested elements inside each paragraph. It collects text from tables and sections, treats breaks as line breaks, and skips pictures and attachment icons, whose base64 or captions are not body text.

Tests should cover three things. Hex and decimal-25 types must both map to a MIME part. Multi-part raw bodies must join in order. A malformed part must leave the body raw.